In the monitor dialog, pressing Send or Send & Break runs the exchange on the GUI thread, so the window freezes until the device answers. If another command holds the link at that moment, for example a poll, the click is refused and nothing happens, with no sign that the entry was dropped. A send should not block the interface and should not be lost. The user should see that a send is pending and should not be able to start a second one until its answer shows. Send & Break should still freeze on the send's own trace.

Today `btnSendClick` parses the hex entry and calls `link_->TryRun` with a lambda that prepares the frame, transacts, and copies the request, reply and serial error into a `TarnTrace`. This happens on the GUI thread, so the dialog stalls for the whole exchange. `TryRun` is refused at once when another command holds the link. In that case the function returns false, leaves the entry text alone, and shows nothing. `btnSendBreakClick` checks BREAK only when the send went through. A click that lands during a poll is silently dropped.

I want the exchange posted to the link instead. `DeviceSetup` uses `Link().Post<T>(context, work, done)` for its refresh and scan, and I follow the same pattern here. One `Send(bool freezeAfter)` serves both keys. Before posting, it normalizes the entry with `BytesToHexText` and disables both keys. The work itself goes into a static `SendOnce(TarnLink&, const EntryBytes&)`, so the link thread touches no widget. It gets the link pointer and a copy of the bytes, not `this`. Inside, I switch from `TryRun` to `Run`, so the send probably waits its turn behind a poll instead of being refused. The done callback runs with `this` as context. It re-enables the keys, shows the trace, and checks `cbBreak_` when `freezeAfter` is set. Since `TryRun`'s refusal no longer comes back, the bool return has no meaning, so `btnSendClick` becomes void. That lets me connect it directly as a member slot rather than through a lambda.

The BREAK timing needs care. Before, the freeze came synchronously after `ShowTrace`. Now it comes in the answer's callback. I expect the trace signal for this exchange to be queued ahead of that callback, and later polls to be queued behind it, so checking BREAK there still freezes on the send's own exchange. Other edge cases: a null `link_` still does nothing, and the keys stay enabled in that case. If the dialog is closed while a send is pending, the `this` context should keep the callback from running on a dead object; I still need to confirm how `Post` handles that. The header needs the new private declarations. It also needs `MonitorText.h` for `EntryBytes` in the static signature.

The test helper's `Send` should pin down both halves of the new behavior. Right after the click, neither key may be enabled. Within a timeout, both must become enabled again. After that, the existing checks on requests, panels and the BREAK state should hold as before, now without relying on the exchange being synchronous.